Two drives that carry the same filesystem, such as a disk and its block-level clone, or two loop-mounted copies of one image, look identical today: the volume identity holds only the filesystem UUID and label. Each volume should also say which physical device or image file it is, so copies can be told apart. The identity must stay stable across mounts and must not confuse two sticks of the same model.

Right now `volumeIds` reads the udev record for the device's major:minor and takes only `E:ID_FS_UUID=` and the decoded `E:ID_FS_LABEL_ENC=`. Both belong to the filesystem, so a clone carries them too. I want `ids.hardware` filled from the same record. `ID_SERIAL_SHORT` is the best source. `ID_SERIAL` is tempting as a fallback, but on USB and ATA it is built from vendor and model, with the short serial appended when there is one. Without the short serial it is just maker and model, which every stick of that model shares. So I only fall back to `ID_SERIAL` when the record has no `ID_BUS` line. A memory card is probably the main such case, and there the value is the card's own serial.

When there is no serial, the device may be a loop device. I read `loop/backing_file` under `sources.sysBlock`, using the record name without its leading type letter, and strip trailing newlines. As a last resort, if the mount source is an absolute path and `st` is a regular file, the mount source is used. The two kinds of value get `serial:` and `file:` prefixes so they cannot collide. Tests, using fake udev and sysfs trees, should cover:
- the short serial winning over `ID_SERIAL`;
- a bus-less `ID_SERIAL` being used;
- a USB `ID_SERIAL` with no short serial giving nothing;
- a loop backing file with a trailing newline;
- nothing at all leaving `hardware` empty.